Several source files in the project no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to, one-line `if` statements carry long conditions, includes are out of order, and switch cases are written in mixed styles. This makes reviews noisy and means any automatic format check fails on files nobody touched. I want the decimal helpers, and the other affected sources and tests, brought into the project's standard formatting with no change in behaviour. That way later diffs show only real edits.

In the decimal helpers, a handful of statements are each written on a single very long line. These are the ternary that builds `kept` in `rounded`, the `std::max` return in `integer_digit_count`, the zero-padding `insert` guarded by an `if` in `fixed_text`, and in `to_scaled_integer` both the early `return std::nullopt` guard and the `limit` initialiser. Each one overruns the width the rest of the file keeps to. Nothing about their logic is wrong. The issue is purely layout, and it is the same in the other sources. There, long ternaries, conditions, function signatures, a URL string literal and a log-line concatenation all overrun, includes such as `fcntl.h` and `condition_variable` sit out of order, and `reason_phrase` puts `case` labels and their `return` on one line.

I want this done by running the project's formatter over the affected files rather than by hand-wrapping. Hand edits would drift from whatever the formatter produces and get reflowed again on the next run. So the wrapping follows the tool's choices. Long `if` bodies move onto their own indented line. Initialisers break after `=`. Ternary branches break onto new lines before the `?` or `:`. Arguments continue aligned after the opening parenthesis. The long URL becomes two adjacent string literals, which the compiler joins into the same text.

The main risk is an unintended change in meaning. I need to check that no braces are introduced or lost around single-statement `if` bodies. The `drop >= size` ternary, the `shift < 0` and `+ shift > 19` bound, and the `acc > (limit - d) / 10` overflow check must stay exactly as they are. The split URL literal has to concatenate back to the identical string, and the include reordering should not expose any ordering dependency between headers.

No new tests are needed, since behaviour is unchanged. The existing suites for rounding, fixed-point text, scaled-integer conversion, cost calculation and the HTTP reason phrases should pass untouched. A format-check step in CI would probably be the right guard to keep the files from drifting again, but that still needs a look at how the build is set up.